When a message box opens while the main window is inactive, the main window keeps flashing for the user's attention until the box is dismissed. It should stop as soon as the box has the keyboard, because by then the user has found it.

Today PresentOnShow sets the urgency hint on the main window when that window is not active, and records it in m_urgent. It connects a map handler on the box, whose id is stored in m_mapped, so the box is raised and given focus once it appears. The hint is cleared only in the destructor. So the taskbar entry keeps demanding attention while the user is already reading the box. The hint has no purpose once the box holds the keyboard. I'll connect a "focus-in-event" handler on the box in the same branch that sets the hint, and pass it the main window's GtkWidget. The handler clears the hint.

I also store the handler id in a new m_focused field so the destructor can disconnect it along with m_mapped. Otherwise a late signal could reach a main window that may already be gone. The destructor still clears the hint for the case where the box never got focus. Tests should check two things: the hint drops when the box gains focus before dismissal, and it still drops on destruction when focus never arrived.